The server answers static files and its own pages on a single event loop thread, so on a multi-core machine static traffic is capped at one processor while the other cores sit idle. A multi-process server would use the whole machine. Static serving should spread across the processors, with a sensible upper limit.

Several things must keep working as they do now. Program requests still go to the worker pool. Kept-alive connections still return to a loop after a program answers. Shutdown and configuration reload still reach every part of the server. A small bonus is also wanted: each static file answer should cost fewer system calls.

Right now HTTPServer::Listen builds one router (an HTTPListenerThread with hand_over_programs_ set) and one HTTPFront on top of it. Everything else assumes there is exactly one: workers_running_ is count + 1, and a worker hands a finished connection back through server_->front_. Shutdown wakes front_, the destructor joins front_, and ReloadConfiguration reloads router_. Every accept, head read and static send happens on that one thread.

I plan to create one front per processor. The count comes from std::thread::hardware_concurrency, clamped to at least 1 because it may report 0, and capped at a new constant of 8. Each front gets its own router, so routing state is never shared between loops. All fronts share listen_fd_ and accept from it. The other ways to do this are SO_REUSEPORT with a socket per loop, or one acceptor that deals connections out. Both need more machinery than sharing the socket each front already opens, so I am not taking them.

Once there are several fronts, a worker can no longer hand a connection back through a single pointer. HTTPConnection gets a front field naming the loop that owns it, and the listener thread gives the connection back to connection->front. I still need to check that HTTPFront fills that field in when it accepts. Otherwise the worker will dereference null.

Handover closing needs care. Today the one stopping front calls CloseHandOver and the workers drain. With several fronts, only the last one to stop may close the handover. A fronts_handing_ count, kept under handed_mutex_ and set to front_count in Listen, is decremented on each call, and the call returns early while any front is still handing over. workers_running_ becomes count + front_count. Shutdown wakes every front, and both Shutdown and the destructor join all of them. Reload goes to every router. If any front fails to Open partway through the loop, I clear both vectors and close the listening socket. The fronts already built have not been started at that point, so dropping them should be harmless, though I want to confirm that the HTTPFront destructor copes with a loop that never ran.

On the static path, SendStatic calls Length and then ModificationTime, which is two fstat calls per file. The posix manager already stats the file in OpenRegular to check that it is a regular file. I will keep that stat result in PosixFile and add a File::Describe that returns length and modification time together. The base version just combines Length and ModificationTime. The posix override returns the values captured at open, until a Write or Truncate through the file invalidates them, and after that it falls back to one fstat. The stat from open also matches the bytes being sent better than a later call would. SendStatic starts size at -1, so a failed Describe still leads to not-found. A file with a length but no modification time still gets no Last-Modified header, as before.

Tests should cover several things. A kept-alive connection that ran a program must return to the same loop and serve its next request. With several fronts, the workers must end only after the last front closes its handover, and shutdown must join everything without hanging. A reload must change the routing on every loop. A single-processor count must still yield one front. Describe must report the opened size before any write and the current size after a write or truncate. Last-Modified must match the file's mtime.